The frames CSV is built only inside the command-line tool's frames command. We want the same export available elsewhere in the application, for example saving what the frames table currently lists, whether that is every frame after loading or just the current selection. The goal is one way to produce these files, so every export has the same bytes: the same header, number formatting, decimal separator and UTF-8 status text. The tool's output should stay the same.

Today runFrames loads the file into a MainState. It then writes the header line and walks p from 0 to state.frames.size(), reading each record through state.recordAt(p). It formats the float fields with formatFixed using the locale separator and turns Status into text with nkp::tool::terminalText. All of this is local to the tool, so an export of the table's current order or selection would have to copy it. The two copies would then drift apart.

I'll move the builder into analysis as a function that takes the state, an explicit list of chronological positions and the separator. The tool passes every position 0..kFrameCount-1. A caller exporting the table passes the positions from FrameOrder, skipping the -1 slots a selection leaves and anything outside the ring. Taking a position list is better than a flag for "all" or "selection", because the caller already knows what it is showing. Status becomes cp1251ToUtf8, since analysis should not depend on tool helpers. I still need to confirm that terminalText gives the same bytes for this data. I should also confirm that frames.size() equals kFrameCount, so the tool's row count does not change.

The test should be byte-exact and use a ring start near the end, 10998, so positions wrap to record 0. It should check rounding with both ',' and '.' separators, check Cyrillic status text, check that a selection yields only the chosen rows, and check that an empty selection yields just the header. It should also pin that the full list has 11000 entries ending at 10999.